The test helper in the delivery tests has a query call that is not laid out the way the project's formatter wants. Its long first line runs past the column limit. Reformat it with no change in behaviour, so the formatting check passes and the tests match the other files being brought into line.

The `Column` helper in `DeliveryTest` builds a `SELECT IFNULL(... , '') FROM outbound_queue WHERE id = ?` string, passes the id, and collects the single text cell through a lambda. Its layout is the problem. The call starts right after `auto done =`, so the concatenated SQL literal pushes that line past the limit, and the argument list and lambda body are indented deep under the open parenthesis. The other test files in the same sweep are brought into the formatter's layout: `OnlyRowStatus` in the Postfix test gets this treatment, and the migrations test reflows its `objectsOf` query to the formatter's output, keeping that call on the `auto done =` line.

I will break after `auto done =` and let the arguments and lambda hang from the call's new indentation. The SQL text, the bound `{id}`, the lambda returning `{}`, and `EXPECT_TRUE(done)` all stay exactly as they are. I won't split the string literal, because that would change the source without any need. No new test is needed. The existing delivery tests that call `Column` should pass unchanged, and the formatter check should report this file as clean.